The status bar's first panel should show where the editor's caret is, as line:column. Its panels have fixed widths today, so a long program's line numbers would be cut off. The panel should grow to fit its text, and it should never shrink below the width it was designed with.

Right now the StatusBar keeps `widths_` exactly as the constructor received it, and `panelRect` places each panel from those widths. The last panel runs to the bar's edge. Nothing can resize a panel later, so a "1234:56" in a 50-pixel panel would be cut. I add a `widenPanel(index, width)` method. To give it a floor, I keep the constructor's widths in a second copy, `designed_`. The requested width is raised to at least the designed one, so a short position after a long one goes back to the designed size instead of collapsing. An index outside the range is ignored, and so is the last panel, because it fills the remaining space anyway.

When the width does not change I return early and skip `update()`, since this runs on every caret move. The caller measures the text with `text_width` plus a small margin. A test should check three things: a wider request grows the panel, a narrower one clamps to the designed width, and the last panel and bad indices are left alone.